When a delta-encoded recording is replayed, or a frame is picked from it with --at or by frame number, frames after the first one taken come out wrong. Every later delta seems to be applied to an emptied base frame instead of the frame before it. Picking a frame and watching a recording should give each frame exactly as it was recorded, however many frames are read after it.

Each frame in the recording is stored as a delta against the previous one, so the cursor's `frame` is the base that `NextFrame` builds the next frame from. Today `ChooseRecordedFrame` moves `c.frame` into `chosen` on every pass and then keeps reading. In `RecordedFrames` the cursor's frame is likewise moved into `frame` at step zero and into `r->in_force` later. After a move the cursor holds a moved-from frame, and the next delta is decoded against that. In `RecordedFrames` I just copy instead of moving, since the cursor must keep its frame. In `ChooseRecordedFrame` the two modes differ. With --at we only know a frame is the right one once the next frame is past `point`, so we must copy it each time. When choosing by number we know the frame as soon as `number == wanted`. There we can move it and break, because nothing is read afterwards.

One edge case is a `wanted` that no frame in the recording reaches. The loop then runs to the end with `chosen` still default, and `number` holds the last count. So I still need to check how `UseRecordedFrame` and the callers handle that. A test should record several frames with real deltas. It should check that choosing by number, choosing by --at at a point between frames, and a full watch each give the frames byte-for-byte as recorded.